Printed calendar sheets do not match the screen wherever a picture uses a gradient with transparent colours. The flag glyph's sheen on flag days and the fading ends of the month head come out on paper as solid, opaque blocks, while on screen they blend into the white background. People print these sheets to hang up, so the printout should look like what they see in the program. Pictures with translucent gradients need to look the same on paper as on screen, and a test should guard this so the difference does not come back.

The vector picture class wraps an SVG document and draws it through a QSvgRenderer onto whatever QPainter it gets. On screen, translucent gradients blend as they should. Qt's PDF and print paint engines paint gradients that have transparent colour stops as if they were opaque. When the print renderer draws the month head or a flag glyph onto the printer or PDF device, the fade becomes a hard fill. The bug sits in the output device, not in our drawing code, so the place to work around it is where the picture is drawn.

I can see two fixes. One is to rewrite the SVG resources so they avoid transparent stops, baking the fade against white. That would tie the artwork to a white background and break any use on another colour. The other is to have the picture know, when it loads, whether any of its gradients has a transparent stop, and expose that as HasTranslucentGradient(). When such a picture is drawn on a PDF or print device, or recorded into a QPicture that will later be replayed there, it is first rendered to a raster at the paper's resolution and drawn as an image. Pictures without such gradients keep drawing as vectors, so most output stays sharp. I prefer the second fix, and the header comment should say why the raster path exists. The check happens once, at load, and is kept in a flag beside the renderer and size.

There are some edge cases. The raster has to be sized from the target rectangle times the device's resolution, not the screen's, or it will look soft at 600 dpi. The recorded QPicture case matters because the print renderer may record pages before replay. I need to check how it records and which device it targets.

The test has to look at real pixels on paper, because Qt's own raster engine would hide the bug. I will print a May 2026 month sheet to PDF at 192 dpi, twice the screen density, so each screen pixel covers 2 by 2 on paper. I will rasterise it with poppler's pdftoppm, and fail clearly if the tool cannot run. The page's border is the same on both sides, so the printable area is found by centring PageWidth by PageHeight in the image. I will crop the calendar's rect, scale it down to the on-screen size, and paint the same month on screen through SetUpPrintedMonth and the grid's Paint. Shift marks are turned off by writing zeros for the colour entries, and moon, twelve-hour display and contents are off too, so flag-day cells hold only the number and the flag.

For each flag day, found with IsFlagDay, CellOfDay and the layout's CellRect, I compare the mean colour of the glyph's box, which sits at the cell's bottom-left and is FlagGlyphSize high and that plus four wide. The tolerance is 10 per channel, which allows for smoothing. I also count the flag days: 1, 8 and 17 May and Whit Sunday should give 4. This proves the cells I compare really hold flags.

For the month head, I load PRINT_MONTH_HEAD from the bildpak, render it with ToImage at the band's size, composite it on white, and compare three slices, each a tenth of the band wide, starting at 0, 0.1 and 0.2 of its width. These slices sit in the fading left end, before the month's name. That is where an opaque gradient would differ most from the screen.